Everything shared by the renumbering work sits in one catch-all `ops` namespace: the change runner, the progress and stop helpers, the session, the register queries and the preview checks. That makes it hard to tell where a piece belongs or what depends on what. I want each area in its own namespace. The runner should sit with changes, the progress/stepper/stop machinery with the shared helpers, and the session and preview checks in their own homes. Callers, including the undo code and the row checks, should name things by their real area. Behaviour must not change.

This file holds `ChangeRunner`, `writtenTables`, `endsAtOnce` and `groupedExecutions`, all inside `ops`, and it uses `Progress`, `Stepper` and `Cancelled` unqualified because they share that namespace. Once I split `ops`, the runner moves into a namespace for changes and the progress types move to the common one. They no longer resolve by proximity, so every use here and in the header has to be qualified as `common::Progress` and `common::Stepper`. That includes the constructor, both `run` overloads, the `Prepare` alias and `send`. The comment mentioning the stop turning into Cancelled should name `common::Cancelled` too, so it stays true.

While touching the file I also want to tidy the `nameAt` lambda in `writtenTables`. Today its loop header does `++i`, and the body does a second `++i` after appending a dot, so the index moves in two places. Writing the step as `i += 2` in the header, with a short comment about the name–dot–name pattern, gives the same walk. The edge cases stay the same. A name at the end of the tokens stops at the `i + 1 >= tokens.size()` check. A dot followed by something that is not a word or quoted name still leaves the trailing dot in `name` and then breaks on the kind test, exactly as before. I am not fixing that here, only making the stride visible.

Other files follow. The header gets the same namespace and qualified types. The row-check code switches `ops::` uses to `common::` and `session::Session`. The undo code leaves `journal` for its own namespace. It pulls in the journal names it needs with using-declarations and now refers to the preview and session types by their new namespaces. I should probably search the whole project for any remaining `ops::` reference, because anything missed only shows up as a build error.

A test should check that `writtenTables` still returns dotted and quoted multi-part names unchanged. It should also check that a stop during `run` still rolls back and throws the common cancellation type, and that a row-level failure still narrows down to the failing part.